TableDataset carries two near-identical loops for walking forward and backward to the next record that passes the filter. Each loop has its own boundary check and its own rule for when to use a single-step move versus jumping to an ordinal. Any fix to one has to be copied by hand into the other. I want one walking routine shared by both directions, with filtered navigation behaving exactly as it does now.

Right now stepForward starts at m_ordinal + 1 and runs up to m_rangeLast. When the candidate is the immediate neighbour and the cursor is valid (m_ordinal >= 0), it calls m_table->next(); otherwise it calls gotoOrdinal. stepBackward does the same going down to m_rangeFirst, using prior(). In both, a failed move ends the walk, and a TableEngineError is rethrown via rethrowAsDatabaseError. The loops are the same apart from the sign and the neighbour call, so merging them into one step(int direction) is the obvious cleanup. I'll keep the two existing names as thin wrappers so callers don't change, and declare the new private member in the header.

The points that need care are all in the merged loop. Its condition has to check both m_rangeFirst and m_rangeLast: for a given direction only one of the two bounds ever matters, but checking both is harmless. The neighbour test must stay as "m_ordinal >= 0 and o is m_ordinal plus direction", so an invalid cursor still goes through gotoOrdinal. The fallback of moving back to start when start >= 0, and returning false, stays as it is. Tests should cover filtered moves in both directions, including starting with no current record, skipping rejected rows, and staying in place at either end when nothing passes.